The editor setup in Frm_V_TA_Sefrino::TextPropiedades runs on every call. Each time it checks the control's name against "TxtEdit1" and builds the column tag value again, even when neither has changed. This is wasted work on a hot path. It should skip repeat work while matching names exactly as today: case-insensitive and ignoring surrounding spaces.

Today TextPropiedades calls sheet::mismoNombre on Texto->objectName() every time. That trims the name and compares it letter by letter. The column part is already cached by header generation and column in m_columnaEditor. But the tag is kept as a QString, so handing it to editor->setTag probably builds a fresh QVariant on every call. I will store the tag as a QVariant once, when the column entry is rebuilt. I will also remember the last control checked, a copy of its name, and the verdict. The check is redone only if the control pointer, the name's data pointer, or its size differs.

Because my copy of the name is kept, the shared buffer cannot be changed in place without detaching, so a matching pointer and size means the same text. I compare size too, because a raw-data prefix can start at the same address. A renamed control gets a new buffer, so it is checked again. A null Texto still returns early. Tests should pin down that names with spaces or tabs around them still match. They should also check that a control renamed to or from "TxtEdit1" is re-evaluated, and that swapping in a different control is re-evaluated too.